READFILE's argument checks let some bad third arguments through, and the file then gets opened anyway. For the csv form, a scalar that is tiny but nonzero (such as 1e-300) or beyond the 32-bit range (±3e9) should fail with "must be integer". A value within rounding noise of an integer (2.00000000001) should still pass. For the fixed form, a width vector with a nonzero imaginary part should fail with "must be integer vector". Every rejection must happen before any file is opened.

The argument checks for READFILE run in order, and each failure reports a message together with the argument position. Only when every check passes does the library try to open the file, which in this test surfaces as "file open error" at position 1. The csv integer check probably uses a plain absolute tolerance, so 1e-300 looks like zero, and nothing bounds the value to what fits in 32 bits. That lets 3e9 and -3e9 through, and they would then be cast or truncated later. The fixed-format width check probably looks only at the real parts, so a complex width vector passes as integer. I want the rule to be that a value counts as an integer only when it is within 1e-10 of a 32-bit integer, with a tiny nonzero value like 1e-300 still rejected. I need to check how the helper treats exact zero so I don't change cases that already pass.

The tests in the table of ordered checks should pin down both sides of the tolerance. The rejections are 1e-300, 3e9 and -3e9 at position 3, and a complex width vector for "fixed" at position 3 with "must be integer vector". On the passing side, 2.00000000001 must reach the file-open stage, so tightening the check does not also reject values that are integers apart from floating-point noise. The complex-scalar case that already exists, num(2, 1), keeps its expected "must be integer" at position 3.